The budget soak test leaves too much out. It only measures raw files and segments against the disk budget and treats RocksDB's files as a fixed allowance on the side. Every value it writes is the same quarter-MiB raw file, and it runs at one budget of 64 MiB only. Operators set a disk budget and expect the whole data directory to stay near it, metadata database included, for inline values as well as raw ones, and at the smaller budgets the README documents as well as the larger ones. The soak should check that promise: the whole directory stays within 1.25× the budget, every put succeeds, and nothing is logged as an error.

Today the test opens one store with a 64 MiB budget. Eight writers overwrite 64 keys each with 256 KiB values for four seconds. A sampler takes the peak of DiskBytes over "files" plus "segments" and checks it against kBudget + kBudget/4. The "rocksdb" directory is never counted, and the header comment calls it a fixed allowance. Every value goes the raw-file path, so inline values, which grow the metadata database, are never exercised. The surrounding changes suggest the budget now has to cover the database too. The memtables and manifest are sized from the budget, eviction counts the database's footprint, and overlong values are refused. This test should check that end to end.

I want the sampler to measure all three directories and keep the parts of the largest sample. When the bound fails, the message can then say whether raw files, segments or the database caused it, which a single sum would hide. The bound becomes peak.Total() <= budget + budget/4, the same factor as before, now over the whole data directory.

For a mix of value kinds, every eighth put per writer is small: 4096 plus a multiple of 8192 by n % 7, so between 4 KiB and 52 KiB. The rest stay at 256 KiB. I pick sizes by the put counter n rather than the rng, so the key sequence and the value contents still come from rng as before. I probably need to confirm that sizes in that range fall under the default compact_threshold and are stored inline. With mixed sizes, a put count no longer tells how much was written, so I count the stored bytes instead. The "overwrote too little" check becomes stored_bytes > 2 * budget.

To cover 32 MiB, the smallest budget the README states the bound for, next to 64 MiB, I pull the body out into a Soak(budget, dir) helper that returns a result struct, and loop over the two budgets with SCOPED_TRACE. ASSERT_TRUE cannot be used in a function that returns a value, so a failed open becomes EXPECT_TRUE and an early return of an empty result. The later expectations will then fail visibly too. The key space has to scale with the budget to stay at twice the budget in mean-sized values. That is 2*budget/256KiB/kWriters, floored at 4 so a tiny budget still gives each writer several keys. For 64 MiB this gives 64 per writer, matching the old constant, and 32 MiB gives 32. kBudget, kKeysPerWriter and kValueSize go away.

ErrorRecords moves into the loop so each budget gets a fresh capture. The header comment drops the exception for "a raw file that an eviction removed under the compactor". The test still asserts errors.All() is empty, so I keep that strict and check nothing else relies on the carve-out. The comment also points to storage_test.cc for values too long for the budget, since a soak is the wrong place to pin that down. With quarter-MiB values against 32 MiB, this test should never hit that refusal. If it did, failed would be nonzero and first_failure would say why.

The test has to fix four things: the whole directory's peak within 1.25× at both budgets, zero failed puts, enough bytes overwritten to force eviction, and no error records.